The window procedure's message switch is hard to read: size handling sits at the bottom, after the destroy handling, far from the other window and painting messages. I want it grouped with timer and background-erase handling, ahead of the input messages, with resize behaviour left exactly as it is today.

Today ScreenSaverProc handles WM_SIZE near the end of the switch, after WM_DESTROY. It does not rebuild anything there. It only sets SizeChanged when the message is for MainWindow and the new width or height from lParam differs from LaidOutSize, and then it breaks. The rebuild happens at the next frame. The logic is fine; only its position is awkward. So I am moving the case unchanged rather than rewriting it or folding it into a helper like OnTimer or OnEraseBackground, which would be more churn than a placement fix needs.

The risk with reordering a switch is fall-through. WM_ERASEBKGND ends with a return, so nothing drops into the moved case. WM_SIZE ends with its own break, so it cannot run into the WM_KEYDOWN group. WM_DESTROY still ends with a return before the default case, so closing the old gap is harmless. A test should pin down three things: a real resize of the main window still sets SizeChanged, a same-size WM_SIZE or one for another window does not, and key and mouse messages behave as before.